When a saved trigger is rebuilt, its body is only checked for where it ends and which database names it uses. A body can still carry statements that act beyond the rows the save wrote, such as server variables, files, routines, grants or flushes. Those bodies should be refused, with the first such statement named.

Right now the header declares Read and StatementOf. The body scanner only tells whether a body ends early. It never asks what kind each statement is, so a SET GLOBAL, a SELECT INTO OUTFILE or a CALL passes through into the rebuilt trigger. I want a header function, WhyBeyondRows, that takes a body and a mode and returns a reason naming the first offending statement, or empty. The check has to hold under every mode of sqllex::kEveryMode in the mode's grammar and for every subset of executable comments run, the same way Read is guarded. An allow-list of statement kinds is easier to trust than a deny-list, so that is the approach.

SET is the subtle case. NEW and OLD columns, user variables and the body's own declared variables are allowed. The same name outside the block that declares it is a server variable. So the scanner needs a stack of scopes pushed for BEGIN blocks, Oracle DECLARE sections and FOR loop variables. Simple statements must collect their tokens so the whole statement can be judged. Tests should pin down the allowed statements and flow control, the scope-leak case, ANSI_QUOTES names, and every SET form that gets refused.